The code and its tests mix Spanish and English names. A reader of the scheduled-run tests sees a fixture member named like the viewer class but holding a file path. They also see a scheduler accessor for the weekday boxes and a Campos column constant for the property column, both named in Spanish. That makes the tests and the widgets harder to follow for anyone who does not read Spanish. The wanted outcome is that these names read in English and say what they hold. Behaviour, user-visible texts and saved cube files stay exactly as they are.

The scheduled-run fixture keeps the path of the saved example cube in a member called `cubo`. The same tests also use the viewer class `Cubo`, so `cubo` reads like a viewer instance when it is really a `QString` built from `home.path("My Cubes/Weekly Sales.cub")`. It is assigned to `PathOpenCube`, read back with `readFile`, passed to `NuevoCubo`, and concatenated into the expected "Unattended run: the cube \"…\"" messages. I want it called `cubePath` so each of those uses says what it is.

The larger reason is the effort running through the scheduler, the Campos/Cubo save code and the publishing tests to put helpers and accessors into English. In the scheduler, the weekday checkbox accessor `diasSemana()` becomes `dayBoxes()`, and the file-local helpers and constants get English names too. In Campos, the property column constant `ColPropiedad` becomes `ColProperty`. This test file reaches into both: the dialog handler ticks every box from `diasSemana()`, and `alertUploadAndAutoClose` writes into `spSave` at `Campos::ColPropiedad`. Once those declarations change, this file no longer compiles until it follows, so these edits are required, not cosmetic.

I could keep the old names as deprecated aliases next to the new ones. But every caller lives in this project, and two names for one accessor or column invite the mixing to creep back. A straight rename is cleaner. I am also not renaming everything Spanish in one go. `Cubo`, `Campos`, `NuevoCubo`, `Guardar`, `cmdAceptar`, `FilaSubirAlSalir`, `FilaMailsSubida`, `ColDestinatarios` and `EscribirCelda` stay as they are here. Those are probably widely used class, method and row names, and renaming them would touch a lot more code at once. Keeping this step to names local to the files being tidied keeps review tractable. The object name string "fraDias" on the days frame also stays. It is a runtime name rather than a C++ identifier, and something may look it up by that text, which still needs a check before touching it.

Nothing here should alter behaviour. The renamed helpers have the same bodies, and `taskLabel` still builds "The task: \"name\"". The expected error texts in the tests are unchanged; only the variable spliced into them is renamed. The cube file contents are compared byte for byte before and after the run. The risk is mostly mechanical: a missed occurrence of `cubo` in a test body, or a shadowing clash. For example, a new file-local helper named `row` in the Campos save code sits beside other locals. I need to check that no function there already has a variable of that name in scope.

For the remaining call sites, I'll search the project for `diasSemana`, `ColPropiedad` and the old helper names. Other tests or forms may use the weekday accessor or the property column and need the same update. The publishing tests' fixture and viewer helper are renamed alongside, and anything else including those headers has to follow.

For testing, the existing scheduled-run tests are the right pin. One checks that a cube without auto-close exits with code 2 and the exact message. Another checks that an unanswering source is stopped with code 3 within the bound. A third checks that the example cube closes itself, sends alert and upload mail, leaves the program folder and TMPDIR clean, and stays byte-identical. A fourth checks that a hanging relay is stopped. If these build and pass unchanged in meaning, the rename has held. The scheduler test should still find the task line and delete it through `OpenScheduler`.